Several C++ sources, including the SSE2 and scalar RGB24-to-YUV420 converters, are not laid out the way our formatter settings now want them. Calls are wrapped at a narrower width than the configured limit, and the lambdas handed to `detail::ForEachRowPair` hang at a column that matches nothing in the call. Every later edit to these files therefore picks up unrelated whitespace churn, and the layout varies from file to file. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so diffs show only real changes.

In this file, `ConvertSixteen` splits the source into B, G and R, widens each half with `_mm_unpacklo_epi8` or `_mm_unpackhi_epi8`, and calls `ConvertEight` twice. Each call is broken before `&row.u[…]`, which is narrower than the current column limit allows. The two public-facing converters, `ConvertRgb24ToYuv420Sse2` and `ConvertRgb24ToYuv420Scalar`, pass a lambda to `detail::ForEachRowPair`. That lambda's parameter list and body sit at an indentation that lines up as if the call had no `detail::` qualifier. The formatter would never produce that, so the file fails a format check as it stands.

Nothing here is a logic problem. The SSE2 body still loads 16 pixels per row (48 bytes per step) and stores the packed luma with `_mm_storeu_si128`. It flips the chroma's top bit with an XOR against 0x80 and writes u and v with `_mm_storel_epi64`. It then hands the tail from `x` to `ConvertRowPairScalar`. The scalar variant calls `ConvertRowPairScalar` from 0. The whole need is layout: the code should be what the formatter emits under the project's settings.

I'll run the formatter over these files rather than re-indent by hand. Hand edits would drift from the tool again, and the point is that a format check passes with no changes left. Once reflowed, each `ConvertEight` call fills the wider line and wraps only `&row.v[…]`. Both `ForEachRowPair` calls break after the opening parenthesis, put `picture, rgb, width, height` on one continuation line, and place the lambda with its full parameter list on a single line. The body is indented relative to that line. The short scalar lambda gets its body on its own line instead of being crammed after the signature. The comments "Each step reads exactly its 48 bytes." and the one about putting the 128 back move with their statements unchanged.

The same run touches other files, and I accept those edits because they follow from the same settings. In the AVX2 converter, `_mm256_inserti128_si256` calls are joined onto wider lines, and the lambda body passed to `ForEachRowPair` is re-indented under its parameter list. The block-texture code joins a one-statement `for` loop and rewraps the `ComputeBlockTextureByColumns` signature. The decoder header tightens trailing-comment spacing and collapses `Plane::Row` const onto one line. The DCT wrapper expands the templated `Srai32` onto several lines and rewraps its loads. `FileListModel::data` puts short case labels on one line, and `mimeData` rewraps the `setData` call. I won't hand-tune any of these. If a result looks odd, such as the templated `Srai32` growing while its neighbours stay one-liners, I'll leave it, because that is what the settings dictate.

The one risk is a silent token change. Since this is pure whitespace and line breaks, I'll check that the lambda captures stay `[width]` here and `[width, lastRowInMemory]` in the AVX2 file. I'll also check that every cast, shift mask such as `width & ~15`, and store offset such as `x / 2` is identical, and that no comment got reattached to a different statement. The AVX2 comment about reading 4 bytes past each 48-byte step matters especially, since it explains the `simdEnd -= 16` adjustment.

No new test is needed, since behaviour is unchanged. The existing conversion tests should pass as before, comparing the SSE2 and AVX2 outputs against the scalar path across widths that exercise the SIMD tail. A formatter dry run over the touched files should report nothing, and that is what I'd keep enforcing so the drift doesn't come back.